When a file turns out not to be a print file, the failed job's row only says "not a print file", while the operator's message names the rule the file breaks. The job's reason should name the same rule, so the list explains what is wrong with the file.

In PrintLocked, when m_processor.Process returns NotPrintFile, the job is ended before start with FailureReason::NotAPrintFile. The job's reason text comes from that kind alone, so the row loses the detail the processor found about which rule the bytes break. The processor probably keeps that detail and exposes it through LastFault(). The document-open path has the same gap. I record the fault on the job itself, and the job's reason string uses it whenever the failure is NotAPrintFile. I prefer this to putting the rule into a new FailureReason value, because the kind stays the same and only the wording gets more specific.

The fault has to be set before EndBeforeStart runs, so that observers see the full reason the moment the job ends. Setting any status other than failed should clear the fault along with the failure. If no fault is known, the job falls back to the plain text. The printer test should check that both jobs read "not a print file: shorter than its 48-byte header", and the app test should check that the list's details column shows the same text.